The scan that checks every call into client code runs inside a CallOut misses most of what a container hands a control. Calls on the client site, the in-place site and frame, the control site, and the streams, storages, property bags and undo manager used for saving, loading and undo go unchecked, though each of them runs the container's code. The scan also accepts any line that mentions CallOut, so a line doing only the guard's static bookkeeping, such as CallOut::SetControl, passes as a guarded call. Both gaps let unguarded container calls through unnoticed.

Right now the scan decides that an object is client code when its interface appears in kClientInterfaces. That list holds model and list interfaces plus the two sink interfaces, IAdviseSink and IPropertyNotifySink. NamesGuard treats a line as guarded when the code contains "CallOut" anywhere, or when it names one of the file's guard aliases as a word. So `site_->SaveObject()` or `stream->Write(...)` inside Save is never flagged. A line like `uilib::CallOut::SetControl(*window, this);` counts as a guard even though it opens nothing, and the call on the next line passes as guarded.

The container's objects are just as much client code as the model. A site can take itself back, close the control or deactivate it from inside any answer. So I am adding IOleClientSite, IOleInPlaceSite, IOleControlSite, IOleInPlaceFrame, IOleInPlaceUIWindow, IStream, IStorage, IPropertyBag and IOleUndoManager to the list, with a short comment on why they belong. Widening the list makes the scan hold the control sources to it. GetAmbientProperty and Close in the control base now take a held reference and run under a CallOut, and SetClientSite now runs under one too. Any other bare site or stream calls the scan turns up have to be guarded the same way. IStream is broad, and internal uses of it, such as helpers over memory streams, probably need a look.

For the guard check I considered requiring a constructor form such as `CallOut call(`. That would drop two forms that must still count: the helper `CallOutToModel()`, and a parameter `const uilib::CallOut&` that marks code running behind the caller's guard. So instead I strip every `CallOut::\w+` with a regex before the usual test. That removes only the qualified static members. The type name, a reference parameter and the helper all survive, because none of them has `::` straight after CallOut. The function's parameter becomes `line`, and the stripped text is what gets tested.

The tests should pin all of this down. A bookkeeping line followed by `model_->Get()` yields one finding. `stream->Write` in `Save(IStream* stream)` is flagged. A site copied into a held `CComPtr<IOleInPlaceSite>` and then called is still followed through the new name and flagged. `stream->Read` in a function taking `const uilib::CallOut&` yields nothing.